In an incremental forward run, the export state records Nugget Files as done as soon as the receiver's TCP stack acknowledges their lines. A receiver holds acknowledged lines in its buffers before it writes them, so if it is killed just then, those lines are lost while the state says they were delivered. They are never sent again. The state should record a commit only after its lines have stood acknowledged on an unbroken connection for a while. A break should send every unrecorded line again and start the wait over. A finishing thread should not leave commits unrecorded.

Today `CommitProgress` copies the output sizes into `inc.pending` and then calls `inc.state->Commit` on them straight away. It clears the batch and calls `ctx.destination->Committed()`, which for the forward destination releases every framed line. So the moment of TCP acknowledgement is also the moment of recording. Once `Committed()` has run, nothing is kept to be sent again. `CutBackToCommitted` cuts back the destination and clears the pending batch and the write counter.

I want recording to lag acknowledgement by the destination's record delay. I rule out sleeping inside each commit, because that stalls the export for the full delay at every commit. I also rule out a timer thread, because it would have to share the state and the destination across threads. Instead each commit becomes a deferred entry: its batch, the time it was acknowledged, and the destination's `Generation()` at that time. On every `CommitProgress` I record the front entries whose delay has passed, oldest first, and call `Committed()` once per entry. That keeps them paired with the destination's queue of commit ends. The forward destination bumps its generation when it connects again. An entry from an older generation was sent and acknowledged again on the new connection, so its timestamp resets to now and its wait starts over. `CutBackToCommitted` must drop the deferred entries as well, since `CutBack` on the destination now clears its commit ends. Those lines then count as not recorded and are probably exported again, which fits at-least-once delivery.

At the end of a thread, entries may still be waiting. I add `RecordDeferredCommits`, called before `Close()`. It sleeps until the front entry is due and then calls `CommitProgress` with nothing new. That call goes through the destination's commit, so the connection is checked again. If it broke and came back, the generation change resets the waits and the loop keeps going. The check itself pushes an empty batch. Empty batches are never handed to the state, and the loop ends when only empty ones remain, so it does not wait on its own probes. If `CommitProgress` fails, it stops.

The delay comes from `RecordDelay()`. For the forward destination it is `recordDelayMs` with commit points and zero without them. Other destinations probably get zero from the `LineDestination` base, which still needs a look. With zero delay, every entry is recorded in the same call, so behaviour matches today's.

Tests should pin down these cases. The state must not record a commit before the delay has passed. A break within the delay must send the unrecorded lines again and restart their wait. A thread's end must wait and then record everything. A state commit failure must cut back and stop the run. A zero delay must record at once.